The File menu has no New item that first asks about unsaved work, and no Open Recent list. Users want to start an empty board safely, and to reopen boards they used recently without going through the Open chooser every time.

Today MenuPart holds only the main menu, the page-language follower and the l10n store. Nothing ties the menu to OpenFiles, which already asks about unsaved content before opening paths. Nothing tells the menu which boards the DocumentFile has been set to. To add File ▸ New and Open Recent, the menu part needs three things: a shared RecentBoards list that MainMenu builds its submenu from, a way to route New and a chosen recent path through OpenFiles so the unsaved-work prompt is reused, and a way to add every board the document is set to onto that list.

I add a followBoards(opener, document) method to MenuPart, called after composition because OpenFiles and the document are made later. It captures the opener and the recent list as weak pointers, so the callbacks do nothing once those are gone. shutdown also resets recent. A null document or a missing mainMenu has to be tolerated. Tests should check that a chosen recent path opens through the opener, that New asks about unsaved work, and that a board the document is set to joins the list.